Backups and CSV exports can be aimed at the case database file itself, and nothing stops that. When a backup fails because the database is damaged, the steward hears only that the backup failed, though every later backup will fail the same way. A restore that cannot copy its backup gives no message that says the records are untouched. CSV imports also accept values holding a NUL character. Each of these cases needs a clear message for the steward.

This file holds the steward-facing message texts, grouped by area. The backup messages today cover a folder that cannot be used, a source that cannot be read, a write that fails, a failed check, a taken name, a cancel and a busy backup. No message says that the target is the database itself, none says that the source is damaged, and none covers a restore whose backup cannot be copied. The backup job and the CSV export will refuse a target that names the database. The job will also read the source again on its own when SQLite reports corruption or a failed check, so that it can tell a damaged database from a bad copy. Each of these paths needs its own text.

The target check is shared by backup and export, so I am widening the "Backups" heading to "Backups and exports" and putting the target message under it, not repeating it per area. The damaged-source text names the file and the reason. The restore-copy text says outright that nothing was changed, which the steward needs to know. The importer will reject a NUL byte before the length check, because text ends at it for every reader. That needs a row-and-field message in the same shape as the existing UTF-8 one.

The messages use %1 and %2 placeholders, so each caller's .arg order has to match. Tests should pin down the following. A backup or export to the database's own path is refused and leaves the database untouched. A corrupt source sets sourceDamaged and gets the new text. A NUL in an imported value names its row and field.